The command line has no real way to protect the pieces. Its only option, `-e`, is described as "encipher the pieces", but it only scrambles them the way earlier versions did, and anyone who has the program can undo that. The desktop window already offers password encryption, and the command line should match it. `split` should accept `--password`, which asks for the password twice on the terminal, or `--password-file FILE`. `merge` needs a way to supply that password. The password must never be typed as an argument. The help should say plainly what `-e` does and does not do.

Right now `parse_split` reads the mode options `-n`, `-s` and `-k`, plus `-u`, `-o`, `-r`, `--no-piece-paths`, `--backup` and the rest. `-e` just sets `options.encrypt_pieces`. `parse_merge` accepts `-y` when the command is merge, and otherwise one manifest through `take_file`. Before any of that, `parse_cli_arguments` scans for `--help`. It steps over the value of each option that takes one, so a value is never mistaken for the help flag. `cli_usage` still calls `-e` "encipher the pieces", and that overstates it.

The need is parity with the window. `run_split` there is to set `request.with_password` from the `password_encryption` checkbox, but nothing on the command line can set `split.with_password`. A password given directly on the command line would end up in shell history and process listings. So I am offering two routes: a bare `--password` that makes the engine ask on the terminal, or `--password-file`, whose first line without its line end is the password. The comment on the new `password_file` member in `CliArguments` should record this rule.

In `parse_split` I count every password option. More than one is a failure: "give --password or --password-file, once". I also reject `-e` together with a password instead of stacking the two. Layering the old scramble under real encryption adds nothing and would confuse anyone reading the manifest's options. The message says why: "-e only scrambles". `--password-file` uses the existing `value` helper and fails on a missing or empty name. `parse_merge` is shared with verify through its `command` parameter, so there I take the value by hand before `take_file` can treat it as the manifest. The `-y` check stays tied to merge, but `--password-file` is accepted for both commands. Repair probably goes through the same parser, so it may quietly accept the option too. That needs a look, although the usage only lists it for merge and verify.

The help pre-scan must also step over the value of `--password-file`. Otherwise a file literally named `--help` would print the usage. An empty value is rejected in both parsers with the same message, "option --password-file needs a file", so the two commands behave alike. Reading the file and prompting are not the parser's job.

Outside this file, `CliArguments` gains `password_file`. In `run_cli` the terminal prompter gets wrapped in a `PasswordPrompter`, which is given `parsed.password_file` and the error stream, and that wrapper becomes the prompter in the `EngineContext`. The usage text needs a rewrite. The synopsis gains `[-e | --password | --password-file FILE]` for split and `[--password-file FILE]` for merge and verify. `-e` is described as compatibility scrambling that protects nothing. `--password` names Argon2id and XChaCha20-Poly1305 and says that a wrong password or a changed piece is detected. The closing paragraph says that a merge of encrypted pieces asks on the terminal or reads the file, and stops when it has neither. It also says verify and repair need no password. The exit-status wording stays as it is.

Tests for the parser:
- `--password` sets `with_password` and leaves `password_file` empty.
- `--password-file F` sets both.
- Giving both options, or `--password` twice, produces the "once" error.
- `-e` with either password option fails.
- `--password-file` with no value or an empty value fails in split and in merge.
- merge and verify store the file name and still find the manifest, whichever comes first.
- `--password-file --help` is not treated as a help request.
- The usage string mentions the new options.